When an ordinary account works in a folder that root left read-only, or with a hidden-names list it cannot read, the errors it gets are bare system errors. They do not say what was refused or why. Reading or saving the folder's hidden-names list should fail with a message that explains the missing permission. Callers still need to see EACCES as the error number so they can decide what to do.

Today the HiddenList constructor reads the ".hidden" file with readFile and lets any IOException pass through unchanged. save() removes the file through unlink and raises with raise(errno, path_), so the message names only the path. I will wrap the read in a small helper. It catches IOException, rethrows anything that is not EACCES, and for EACCES throws a refusal explaining that this account may not read the folder's list of hidden names. For removal I will call raiseInFolder with "removed" and the folder. That means the constructor now has to keep folder_ next to path_, and the header needs the new member.

I keep EACCES as the error number, not a new error type, because FolderItem::Visible now catches IOException with ErrorNumber EACCES and treats an unreadable list as hiding nothing. Other errno values must still propagate, and ENOENT on unlink stays silent. The write path through TextOutputStream probably gets its message elsewhere, but that still needs a look. Tests should run as an ordinary account against a 0555 folder and an unreadable .hidden. They should check the exact message text and the EACCES number.